Waiting for data on a TLS stream never notices that the peer has ended the connection. For a plain stream, the wait sees "readable with nothing to read" and reports the stream as closed. A TLS stream skips that check, so a peer that sends close_notify, drops the connection without one, or resets it leaves the caller waiting with the stream still established. The wait should report closed in those cases. It should keep waiting, or return, when a record is merely arriving or has just been decoded.

Today TcpWaitData runs its peer-closed check only when stream->tls is null. That check polls the raw socket and treats readable-with-nothing-to-read as the peer's end, which is wrong for TLS because the readable bytes may be a record still to decode. So the TLS path never leaves StreamEstablished on its own. I want a TLS-side answer in the TLS file next to TlsDecodedBytes. It should return false for a plain stream, a session still in its handshake, or one with plain bytes pending in SSL_pending. It should return true right away if SSL_get_shutdown already shows SSL_RECEIVED_SHUTDOWN.

Otherwise I poll the socket without waiting. A failed poll or POLLNVAL counts as ended, and no POLLIN, POLLHUP or POLLERR means nothing new, so false. If something did arrive, I SSL_peek one byte. Peeking takes nothing from the caller's data, and it makes OpenSSL decode the record or run into the close_notify, EOF or reset. A positive result, or WANT_READ or WANT_WRITE, means the data is real or the record is only partly in, so not ended. Any other error means ended, and the receive will report which kind. I clear the error queue before and after so that no stale entries leak into SSL_get_error. SSL_get_shutdown has to join the list of OpenSSL functions the plug-in loads.

In TcpWaitData, the TLS branch marks the stream StreamClosed when the peer has ended. If TlsDecodedBytes becomes positive, it continues the loop, since the peek may have decoded a record meanwhile. Tests should cover close_notify, then abrupt close, then reset, each giving closed. A record split across arrivals should not be treated as an end. Buffered plain bytes should still be returned before any end is reported.